During a long wait on a background job on the array, the command-line tool's progress feedback on standard error depends on the job waits themselves, through a sleep-scale percentage passed in by the caller. The wanted behaviour is a steady progress line every few seconds for as long as the wait lasts. The caller should not have to pass in timing details to get it.

Today JobProgress is an RAII guard whose constructor takes an unsigned long sleepScalePercent defaulting to 100. It holds no state of its own, so its effect has to come from whatever hook it sets in the job-wait code. That ties the progress output to how often the wait loop wakes up and to a scaling knob callers pass in. I want the guard to own its own timing. It will start a background thread that wakes every kJobPollSec (5) seconds and prints a progress line. The destructor signals it through a mutex and a condition_variable with a done_ flag, then joins. A condition variable, rather than a plain sleep loop, lets the destructor end the thread at once instead of waiting out the rest of a five-second sleep.

The constructor loses its parameter, so call sites passing a scale need updating. Whatever hook it set in the wait code probably needs a look too. The OpenSession comment now says it applies the settings file and the log environment. I should check that the implementation matches that. Edge cases: a guard destroyed straight away must print nothing and must not hang. A predicate on the wait guards against spurious wakeups. A test should pin both down: quick teardown with no output, and lines appearing at the interval on a longer wait.